A 12-bit or 14-bit device description can declare a program size larger than its exchanges can count. Their word count goes out in two bytes, so a last address of 0xFFFF gives 65536 words and sends 00 00. Such descriptions should be refused with the usual out-of-range message and line number, as oversized PIC18 sizes already are.

Today the finishing check only bounds PGM_SIZE_WORD when pgmtype::isPic18 holds, against MaxPic18ProgramWords. Any other device type accepts whatever the row parsed to, up to the general limit. A 14-bit device with 0xFFFF as its last row ends up with 65536 words, which wraps to zero in the two bytes it sends. Rather than add a second if beside the PIC18 one, I pick the limit first: MaxPic18ProgramWords for PIC18, and a new two-byte word count for the rest. One comparison and one message then cover both. PGM_SIZE_WORD is the last address plus one, so the range in the message stays maxWords - 1, which matches what the user writes. The test expects 0～65534 for the two-byte case, so that limit must be 65535 words. The quoted value still comes from programSizeText_, the text of the last row, and I'll comment that field to say so.

This breaks the existing test that sets PGM_SIZE_WORD 0xFFFFF with no device type. It now has to be a PIC18 with a valid write buffer and 0xFFFF, which gives 0x10000 words and PGM_Size_B2 of 0x01. That shows a PIC18 may have one more word than two bytes count. A new fault case should pin 0xFFFF on the default device being refused at its line with the 0～65534 range.